When the synth hosted by a bound vst~ is unloaded, the qzkorvel binding should report that the vst~ now hosts nothing: its plugin name and saved plugin name become "free" and its delay becomes 0. That path is not exercised today, so the binding's behaviour for an emptied vst~ is not pinned down.

The test FreedTargetUnbindsThenBindsAgainLater already walks a vst~ through binding and plugin loading. After the load it expects "PLUG LOADED", the pluginname and savedpluginname outlets reporting PLUG, a delay of 64, and a state line of -12345 0 0 0 0. It stops there. Nothing checks what qzkorvel#1 sends out when the plugin is removed and the object stays bound to a container that is now empty. That path is easy to get wrong: stale names could be left behind, or the delay could be left at 64.

I want to add one more step to the existing sequence, "unload synth". It should expect the notify messages freecontainedview and then rebuildcontainedview from the vst~ sender, with willchange in between. Then it should expect "NO PLUG LOADED", pluginname and savedpluginname both set to "free", delay 0, and the same checkWindowState/state output as before. Extending this test fits better than writing a new one, because it already has the bound, loaded state in place. If the binding's unload handling does not emit these lines yet, it needs a look so that it does.